A few statements in the door's check code do not match what the project's formatter produces. At least one line runs past the column limit, and others wrap differently from the formatter's choices. This makes format checks noisy and hides real changes among whitespace churn. The code should match the formatter's layout, including in the check tests, and every message the door prints must stay exactly as it is.

In `CheckNotRead`, the `serial_only` declaration puts its whole string literal on one line, and that line runs past the column limit. The `report.Warn` call for a bad port address, and the one in `CheckSettings` that names an unknown setting, are wrapped by hand in a way the formatter would break differently. Nothing is wrong with behaviour. The cause is only layout that was never run through the formatter, so I plan to make the file match the formatter's output rather than pick my own wrapping, which would just drift again. The `CheckSettings` result looks odd, with `name +` alone on its line and the rest joined. I accept it because it is what the formatter gives, and arguing with the tool defeats the point.

The one thing to get right is that no text changes. Adjacent string literals must still join to the same message, with the same spaces at the seams, such as "such as " followed by "02E8". The check tests need the same treatment, probably for the same reason: the `not_read` constant and the lambdas in `WhatAVisitPassesOverIsNamed` get rewrapped with their expected strings untouched. Those tests already pin the messages they check, some only in part, so if they still pass after reformatting, that text is unchanged. No new test is needed.